Some dates and numbers come back blank when their formatted text is longer than the fixed buffers. A Burmese device in 12-hour mode is an example: the long city time shows nothing at all. A long custom date pattern also has a problem. When it is cut to fit, the cut can land inside a multi-byte character, and the pattern becomes invalid. Over-long results should instead show the longest run of whole characters that fits, with no broken character at the end. A truncated pattern should also keep only whole characters, so formatting still succeeds.

Today both formatting paths, FormatWithPatternBuffer and FormatNumber, return an empty string whenever the formatter's result is anything other than I18N_ERROR_NONE. When the formatted text does not fit in kBufferUnits UTF-16 units, the formatter reports I18N_ERROR_BUFFER_OVERFLOW, and the caller gets "". The formatter probably still leaves the first units in the buffer, so that much usable text is being thrown away. ToUtf8 has a second problem. It passes the full reported length to i18n_ustring_to_utf8 along with a char buffer of kBufferUnits bytes. The length can exceed what was written, and the UTF-8 form of non-Latin text takes more bytes than it has UTF-16 units. So the conversion can fail on its own, and that also ends in "". Burmese script costs three bytes per character in UTF-8, so its long date-time text hits both limits.

I want overflow to count as a usable result. I also want ToUtf8 to decide the cut itself. It should walk the code units up to the smaller of length and kBufferUnits, adding the UTF-8 size of each code point, and stop before the byte total would pass kBufferUnits - 1, which leaves room for the terminator. Then it converts only the units it counted. The sizes are one byte below 0x80, two below 0x800, four for a valid surrogate pair (which advances two units), and three for everything else, including a lone surrogate. A high surrogate sitting in the last unit of the buffer is half of a pair that was cut off, so the walk stops before it. When a cut happens, a LOGE line records the original and kept unit counts, which helps when a label looks short.

There are alternatives. One is to enlarge the buffers, but that only moves the limit. Another is to ask the formatter for the needed size and allocate, but that changes every call site and the buffer handling around them. Keeping the fixed buffers and taking the longest whole-character prefix changes the least and never produces broken UTF-8.

The custom pattern path needs the same care in UTF-8 form. snprintf into patternText can cut a multi-byte character in the middle. g_utf8_validate reports where the valid part ends, and I end the string there before FillPatternBuffer. That pulls in glib, which is more than a header include here, since g_utf8_validate is a library function. The build probably already links it, but that needs a check.

Other places are not changed. Formatted is used only in the two formatters. Any caller that needs the full text still gets a shortened one, and that is the intended trade.

Tests should pin the exact cut. Ten copies of the day name, in en_US and my_MM, must equal the longest prefix of whole characters within 64 units and 63 bytes. A pattern of "E" followed by thirty "年" is cut to its first 63 bytes, so it must format as "Fri" followed by twenty "年". The Burmese 12-hour long time, ICU_FORMAT_EEEDMMM_HHMM_12, must be non-empty and valid UTF-8.